Read device and Write device in the main window currently do nothing at all: no dialog opens and nothing changes. They should begin by asking the user how to connect to the device. If the user cancels that step, the command should end quietly, with the current set unchanged, no progress window, no message, and no connection settings saved to the profile.

Today kReadDevice and kWriteDevice are stubs. The existing test puts them in one loop with kMonitor, rejects any QDialog, and expects that no modal dialog ever appears. I want read and write to open a connection dialog first, a class I'll call CConnectDialog, before any transfer. Its result decides whether the command goes on. Monitor is not part of this work, so I take it out of the loop instead of guessing how it will behave.

The edge case that matters is cancelling. A rejected connect dialog has to return straight away: no progress window, no follow-up message box, the current set pointer left alone. The chosen mode must not be written to settings either. I'll save ComSettings/Mode only on accept, not as the dialog closes. So the test counts modal dialogs and requires exactly two, both inheriting CConnectDialog, one per command. It checks that GetCurrentSet() is the same pointer, that the profile file has no ComSettings/Mode key, and that the window is still visible.